The station's main window freezes whenever it talks to boards. Connecting happens on the window's own thread: at start-up, after a plug or unplug, after a device-type choice, and when a board asks for a reconnect. A silent board can cost a timeout on every exchange, so the window stops repainting and responding, and at start-up it can't even paint its grid. The window should stay responsive during all of this. It should paint its grid first and show a busy cursor while the connection runs, and closing should still shut everything down in order.

Today CKaldrixPlusDlg calls into StationCore straight from the user-interface thread. OnInitDialog ends in the core's start, and Initialise sets up the page table and the grid and then calls Connect. OnHotplug and OnDeviceType reach OnDeviceChange and SelectDeviceType the same way, and the reconnectNeeded callback queues a direct m_station->Connect() back onto the window. Each of these probes boards and can wait out a silent board's timeout on every exchange, and all of that time is spent on the thread that paints. The core will offer a board lane (Lane): one thread that runs one job at a time, so that two operations' exchanges never interleave. I want the window's board work to run there rather than on a second ad-hoc thread, because the configuration loads, baseline store-backs and about reads are meant to share the same lane and must not interleave with a connection.

I'll add a QueueBoardWork helper that takes a std::function over StationCore& and runs it on the lane after whatever is already waiting. It works through a BoardJob owned as a child of the window and built in the constructor against &m_station->Lane(). OnInitDialog will call InitialisePages, which is Initialise without its Connect, so the grid paints before any board is spoken to. It then queues Connect. Hot-plug, device-type and reconnect requests go through the same helper.

The catch is the callbacks. They will now fire on the lane's thread, so setTitle, typeItemsChanged and showMessage have to be handed over with queued invokeMethod calls, the way boardNotice already is. Because of that, the window can no longer read the station's TypeItems for its menu; that copy belongs to the lane. The window needs its own m_typeItems, seeded from DeviceTypes() at construction and replaced whenever the queued callback lands, and UpdateDeviceTypes should read from it.

Closing needs an order. StationCore::Close stops the lane first, so a waiting job can't reconnect and the running one releases its lock. After that, m_connection is deleted before the commands. BoardWorkPending() tells tests and the close logic whether work is queued, running, or still has results in flight to the window. Tests should pin down three things: the grid exists before Connect runs, the title and device-type marks arrive only after the pending work drains, and closing with a job queued neither hangs nor connects again.